When "すべてのコマで変換" is chosen with no image open, the tooltip tells the user to drag a box over the image, which makes no sense yet. It should say to open an image first, as the plain "変換" button already does.

Today Command3_Click checks tool_.shownBox(). If there is no box, it shows a tooltip under Command3, and the text depends on whether view_.clip().image is null: with no image it asks the user to open one, and with an image it asks for a drag. mnuConvertEvery_Click shows a tooltip at the same spot, but it always uses the drag text. It does this whenever the box is missing or empty or fileFrames_ has fewer than 2 frames. So with no image loaded, the menu gives the wrong advice. The same mapToGlobal/showText call is also copied three times.

I'll pull the image-or-box choice into a const helper, noBoxHint(), and the tooltip placement into hintAtConvert(). Both handlers then give the same hint, and the split-frames message uses the same placement. Copying the ternary into the menu handler would also work, but the two handlers could drift apart again. One edge case stays as it is: with an image and a box but only one frame, the menu still asks for a drag. A test should check that with no image, both the menu and the button give the open-image text.